Forms cannot be minimised, maximised or restored from code, and code cannot ask which of these states a form is in. Nothing is told when the user or the program changes it. The application also cannot tell which open form was activated most recently when the desktop switches windows. Ported code that watches for minimising, such as the main window's animate-to-tray behaviour, needs all of this. It should work the same whether the program or the window manager makes the change.

Today the widget that backs a form handles key events and closeEvent, which asks CloseQuery, but it ignores state changes entirely. TForm has no way to read or set its window state. I plan to map Qt's windowState flags in both directions. Minimized wins over Maximized when I read the state, and anything else reads as normal. When I set the state, I clear just those two bits and keep the rest, such as fullscreen or active. The notification comes from changeEvent, which fires on WindowStateChange. That covers changes made by the desktop as well as my own setWindowState calls, so I don't need to raise the event myself from the setter and risk firing it twice.

The same override handles ActivationChange. When the window becomes active, it calls the application's FormActivated, guarded by TApplication::Exists in case a form outlives the application. The application keeps its forms ordered by recency. Tests should pin down that minimise, normal and maximise each report exactly once with the new state, and that desktop activation moves a form to the front of the list.